The Polish user-facing texts are declared in several different styles across the windows: some as `const char* const`, some as `QString` built with `QStringLiteral`, and some written inline at the point of use. Each window's visible texts should sit together in one uniform block of named constants near the top of the file. That makes them easy to find, review and later translate.

In this help window the caption, the hint, the help resource path and the sentences that replace the statistics-file placeholder are all `const char* const` in the anonymous namespace. That works, but other windows are moving to `constexpr const char*` for their texts, and this file should match them. The reward and card-name files are also being converted from `QStringLiteral` and `QString` arrays to plain UTF-8 `const char*` constants. Those are turned into QString where they are used, through `QString::fromUtf8` or a `Text` helper. For namespace-scope pointers to string literals, `constexpr` gives the same constant, internally linked pointer as `const char* const`, so nothing changes in how they are used here.

I leave `PointSize` as it is. It is a number, not a text. The two-line `FileUnknown` literal only needs its continuation re-indented. The texts and their `%1` placeholders must stay byte-for-byte the same. A test should check that the help text still loads from the resource and that `FilePlace` is still replaced.